When the database file is cut a few bytes short inside its last page, some rows still read, but with values that were never stored. Tests of this damage have to check two things. Every row that reads back must match the library as it was before the cut. The number of rows that read otherwise must be known, so a rescued copy can be shown to have left those rows out.

The test helpers in this header can run a query on a file and return its rows, one line each. Comparing that output with the answer from before the damage shows only whether the two match as a whole. With a truncated leaf page, SQLite reads the missing bytes as zeros. Some rows of that page come back altered rather than missing. A plain equality check cannot say which rows survived intact and how many were corrupted.

I plan a helper, RowsAsStored, that takes the query's answer from before the damage, runs the query on the damaged file, and keeps only the rows that appear in the stored answer. It counts the others through an out parameter. A set of lines is simpler than an ordered comparison, and it does not depend on row order. Duplicate rows would collapse, which seems fine for keyed rows. Tests can then assert that the kept rows match, and that the count of changed rows is what the cut should produce. In the rescued copy, that count should be zero.